Framing the objects of a large PDF reads the input many times for each stream object. It takes one read for the dictionary text, another for the two bytes after "stream", another after the data to check for "endstream", and then a separate search for "endobj". On files with many objects this per-object overhead adds up. I want stream objects framed with fewer trips to the input and the same results as today. That includes data that starts after CR LF, LF or a lone CR, and "endobj" found correctly however much white-space follows "endstream", including when the stream data itself contains "endobj".

Today `frameObject` takes a view of the object's text from `start` up to `keywordStart` and parses the dictionary from it. `dataStartAfterKeyword` then takes its own two-byte view after the keyword to decide whether the data begins after CR LF, LF or a lone CR. When /Length is usable, `endstreamFollows` views 512 bytes at the end of the data to confirm "endstream", and afterwards `input_->find(afterEndstream, "endobj")` searches again for the object's end. That makes four separate reads for the common case. In nearly every object the line end after "stream" sits right after the head, and "endobj" sits a line after "endstream". So two of those reads fetch bytes that lie next to, or inside, a range already in hand.

My plan is to widen the head view by 8 bytes, covering the 6 of "stream" plus the two end-of-line bytes. I split it into `head` and `eol`, and `dataStartAfterKeyword` takes the `eol` string_view instead of the input. If the view comes back shorter than the head, I fall back to `frameToFirstEndobj` as a failed view did before. If it ends before the line end, `eol` is empty and the data starts right after the keyword, which matches the old empty-view case. One point needs care: a view is valid only until the next call on the input. I have to check that nothing between taking the view and computing `dataStart` reads the input. If something does, `eol` must be copied or consumed earlier.

For "endobj", `endstreamFollows` already holds its 512-byte window. I can search the part after "endstream" with `pdfsyntax::findFirst`. To keep the caller unchanged, I report the position the way `CPdfInputFile::find` reports it, as the last byte of "endobj": `afterEndstream + hit + 5`. When the keyword is not wholly inside the window, because it lies past the end or straddles it, I return -1 and the caller falls back to the full `find`. So only the common case gets faster, and the result stays the same. I prefer this to enlarging the window or building a buffered reader, because the 512 bytes are already read.

Some edge cases matter. Starting the search after "endstream" means an "endobj" inside the stream data cannot be picked up, just as before. A partial "endobj" cut off at the window edge must not count as a hit, and `findFirst` on the substring handles that naturally. CR LF must still advance by two, a lone CR by one and LF by one, and the logic for that stays the same.

Separately, `CPdfInputFile::view` becomes an inline fast path for mapped files. It returns a slice of the mapping clipped to the file size, and everything else goes through a renamed `viewOfBlocks`. The reduced view count and the cheaper views together are the point of this work.

The tests should pin down a few cases. Objects whose data follows "stream" with CR LF, and with a lone CR right after the dictionary, must be copied exactly with their /Length. Objects whose data itself contains "endobj" need white-space after "endstream" sized so the real "endobj" falls just inside the 512-byte window, across its end, and past it. Those sizes exercise both the in-window hit and the fallback `find`, and in every case the copied object must end at the real "endobj".